Every state block call on the Direct3D 8 device fails today. BeginStateBlock, EndStateBlock, CreateStateBlock, ApplyStateBlock, CaptureStateBlock and DeleteStateBlock all return D3DERR_NOTAVAILABLE, and the two calls that hand back a token hand back 0. Many games record or capture state this way, so they fail or render wrongly. The device should support state blocks as Direct3D 8 defines them: recording setter calls between begin and end, creating blocks of the all, pixel and vertex types, and applying, capturing and deleting blocks by token. A block that refers to textures or buffers must not stop the device from being torn down.

Right now the six state block entry points are stubs. Each returns D3DERR_NOTAVAILABLE, and EndStateBlock and CreateStateBlock write 0 into the token. The setters for transforms, viewport, material, lights, render states, texture stage states, textures, streams, indices, shaders and shader constants always write straight into the device's own state (transforms_, rs_, tss_, Rebind on textures_ and streams_, and so on), and many of them also bump the matching version counter. Nothing gives those calls a second destination, which is why recording can't exist yet.

I'll add a StateBlock8 type with one method per kind of setter, plus Select, Capture and Apply. The device gets a recording_ pointer for the block being recorded, a map from token to block, and a counter nextStateBlock_ that starts at 1. Starting at 1 keeps 0 from ever being a live token. While recording_ is set, each setter stores its arguments in the block and returns D3D_OK without touching live state or version counters. Direct3D 8 works the same way. The diversion goes after each setter's argument checks, except for the handle lookup in SetVertexShader, so a bad stage, a null pointer or an out-of-range viewport is still rejected while recording. In SetPixelShader the unknown-handle check also stays ahead of the diversion. This has to be done in the setters in the shader file as well, not only in this one.

The code also suggests another approach: snapshot the whole device at BeginStateBlock and diff it against a second snapshot at EndStateBlock. I'm not doing that. A diff can't see a state that was set to the value it already had, and it would change live state during recording, which Direct3D does not do. Recording the calls directly keeps the exact set of states the application touched. Apply can then push them back through the device. Because the lock is a recursive_mutex and recording_ is null outside recording, re-entering the normal setters from inside ApplyStateBlock is fine.

For CreateStateBlock I validate that the type lies between D3DSBT_ALL and D3DSBT_VERTEXSTATE. A fresh block is told which states it covers with Select and then filled by Capture. BeginStateBlock while already recording is invalid. EndStateBlock needs both a token pointer and an active recording. Apply, Capture and Delete reject an unknown token, and they also reject any call made while recording so that recording can't be mixed with block use. CreateStateBlock refuses during recording for the same reason.

Teardown needs care. Blocks that record textures, vertex buffers or index buffers probably keep references to them, and those resources hold the device. So in Release, inside the GL lock, I clear stateBlocks_ and reset recording_ before ReleaseBindings and before the implicit chain and auto depth surface are released. Otherwise a block could keep the device alive, or release a resource after the things it depends on are gone. The header needs a forward declaration and the three new members, and the .cpp files that call into the block need to include it.

Tests should check these things:
- Begin twice fails, and End without Begin fails.
- A SetRenderState during recording leaves GetRenderState unchanged, while applying the ended block does change it.
- Capture refreshes only the recorded states.
- Tokens are nonzero and distinct.
- Apply, Capture and Delete fail on an unknown or deleted token, and they fail while recording.
- CreateStateBlock rejects out-of-range types.
- A device can be released cleanly while a block still refers to a texture.